The conversion state is one long flat list of fields, so nothing in its shape tells you what belongs to the frame being handled now, what is a job option fixed at the start, what is a running count, or what describes the trace's time base. Every reader and writer reaches into that list directly, which makes it hard to tell what a given routine depends on or may change. I want the state split into clearly named groups that every reader and writer uses, with conversion output, the text dump included, left exactly as it is.

The text dump writer reads ConversionState in several places. DateText takes the frame time in microseconds, floors it to a day offset (correcting for negative remainders), then adds that offset to the floored TraceDate to get the calendar date. AppendHex and AppendCharacters walk FrameLength bytes: below StoredLength they read FrameData, and past it they write "XX" or 'X'. WriteTextDumpHeader and WriteTextDumpFrame read TextOptions, FramesWritten, FrameLength and FrameTime. All of these are fields that sit directly on the state today.

The trouble is that the state mixes things with very different lifetimes. FrameTime, FrameLength, StoredLength, FrameData and FrameFlags change with every record. TraceDate and HeaderTimeOfDay describe the trace's time base. TextOptions and its neighbours are job options. FramesWritten is a counter, and WritingIndex is a status flag. Because they share one namespace, a writer that only needs the current frame and its options looks no different from one that also changes counters. I am grouping them into members: frame for the per-record data, time for the date base, options for the copied job options, counters for running totals, and status for flags like WritingIndex. Fields such as SourceFileName, SourceFileDateText, SourceFileSize, TraceTopology and SourceAnalyzer stay at the top level for now.

I could also have left the fields flat and added accessor functions, or passed a separate frame object into every writer callback. Accessors would add a layer without making the structure any clearer. A separate frame argument would change every callback signature across the readers and writers. Nested plain structs keep the single state object that Conversion already carries and only change the access paths, so each call site becomes a mechanical rename whose meaning is obvious. The grouping also lets the options struct carry its own defaults and comments close to the fields.

In this file the edits are purely paths. s.FrameTime becomes s.frame.FrameTime, s.TraceDate becomes s.time.TraceDate, s.TextOptions becomes s.options.TextOptions, and s.FramesWritten becomes s.counters.FramesWritten. The arithmetic must not change. The negative-remainder correction in DateText must stay as it is, because frames before midnight of the trace date depend on it. The StoredLength against FrameLength comparisons in the hex and character dumps must stay with their current strictness, so that bytes that are on the wire but not stored still print as placeholders.

Every other reader and writer has to move the same way. The NetMon reader and writer need TraceDate, the frame fields and WritingIndex moved. The Domino reader needs TraceDate, HeaderTimeOfDay and the frame fields moved. Helpers such as ClampFrameLength, ZeroFrameBytes, StoreEthernetFcs and ComputeTimeZoneBias take the whole state, so they probably touch these fields internally and need a look. The compiler will flag any access I miss, which makes this rename low-risk as long as no field is reached through a macro or string.

A test should pin down that output is byte-for-byte the same as before. For the text dump that means a header plus frames with frame number, length, date, microsecond timestamp, hex and character columns. The frames should include one with a negative FrameTime, so the previous-day date is exercised, and one with StoredLength below FrameLength, so the X fill is exercised. Round-tripping a NetMon and a Domino trace through the converter should likewise give unchanged results.